The records database layer is no longer enough for the factory. Each program creates the runs table itself on first use. Some calls, such as connecting and the report's counts, take no deadline, so they can stall a line or a report. The class has two overlapping serial-history queries. Nothing controls which firmware image a line may flash. A recalled image is not noticed promptly, and there is no audit of the records.

What is wanted:
- Every question to the records database is answered within its deadline or not at all.
- The schema belongs to its owner, and each program only checks that the version is one it knows.
- Engineers can release an image for some or all lines, and can recall it.
- Line computers hear recalls within moments.
- Flash-again decisions and lease events are kept for audit.
- Each computer's chain of records can be audited, and old months can be dropped.
- Error messages name the database and give its reason, and never show a password.

Today RecordDatabase wraps a Qt SQL connection, named with a fresh UUID and torn down in the destructor. Open() connects and creates one table of runs, with the schema's version beside it (SchemaVersion is 1). Add() sorts a JSON line into New, Known, Refused or Failed. There are two SerialHistory overloads: one returns a UnitHistory under a deadline, and the other returns History without one. ReportCounts and Open also take no deadline. Errors are built by trouble() from the driver's text. This shape no longer fits. A line computer should not be the one that creates the schema. An undeadlined call can hold up a fixture, and the class has no notion of releases at all.

I am moving the class onto PgConnection, which answers each query by its deadline or not at all. It hands back the server's SQLSTATE with the message, and exposes the socket and a generation counter. I need all three:
- Deadlines on every call, including Open and ReportCounts.
- SQLSTATE so Open can tell problems apart. A 42501 gets a hint about the roles zidari_station, zidari_engineer or zidari_reader. A missing table (42P01) falls through to the version-zero case instead of being reported raw.
- The socket so a QSocketNotifier can wake the line computer when a recall is sent on RecallChannel.

I could keep bolting onto the Qt SQL layer and have each program keep creating its own table. But the schema now carries roles, releases, audit tables and retention. That belongs in one place (records/schema.sql and a Setup path for the owner), not in every client. So Open only reads max(version) from zidari_schema. It does this once per connection generation, recorded in m_checked, so a reconnection is checked again and a healthy connection is not.

There are several edge cases:
- A reconnection changes the socket, so the listener must rebuild its notifier when generation() moves. Once TakeRecalls() finds the connection closed, socket() is -1. Notifications sent while no connection was open are lost, so the caller polls as well.
- Any role can NOTIFY. A heard SHA-256 is therefore only a prompt to ask ReleaseState, never a recall in itself.
- Recall accepts a full SHA-256 or a prefix of 8 or more hex digits, and returns the full hash. That leaves the question of whether a prefix matches several images, which the query must settle.
- Add takes the line as written, and any line end is dropped.
- Every message goes through where(), so it names the database via config().describe() and carries the server's reason, never a password.

Other code has to follow. FactoryRecords::Check currently merges a UnitHistory straight from the database. It will now build one from the single remaining History. SendPending has to recognise spooled lines carrying an "event" and send them through AddLeaseEvent instead of Add. FactoryRecords needs a release check, and the worker that owns the records needs a poll timer plus the socket notifier for LISTEN. The owner's tools for setup, dropping old months and auditing probably need new entry points too; I still need to look at where those live.

Tests should pin down:
- Add's four outcomes, including a record sent twice coming back Known.
- Open rejecting a missing or foreign schema version with a message naming the database, and the 42501 hint text.
- Recall by an 8-digit prefix returning the full hash.
- ReleaseState distinguishing released, released-for-this-line and recalled.
- An expired deadline failing instead of blocking.
- A reconnection causing the schema to be rechecked and LISTEN to be issued again.
- No password in any error text.